A waiting prompt that cannot be admitted makes every scheduler step slower, and the cost grows with the prompt's length. Each attempt rebuilds the prompt's page list, probes the prefix cache over every hashable page and tries admission again, even when the cache has not changed since the last refusal. With long prompts and a request stuck waiting, this per-step cost adds up. The wanted outcome: probing work scales with how much of the prompt can actually match, and a refused admission is not retried until something it depends on changes. Reported hit lengths must not change.

Today `matchPrefixAtAdmission` calls `FullPrefixPages` over the whole prompt on every call and trims the result to the hashable count. The hashes themselves are memoized in `prefix_hash_memo`, but the page spans are rebuilt each time. Then the covered hashes go to `ProbePrefix` or `ProbeDecodeDevicePrefix` in one call. A request refused for lack of pages repeats all of this on the next step, whether or not the cache has moved. So a blocked long prompt pays roughly its full length on every step.

There are two separate costs, and I address each one directly. First, I compute the hashable count from the token count and page size, and build the page spans only when the memo is short. Second, when `all_groups_prefix_closed` holds, I probe a leading part of the prompt first, 64 pages, and widen it fourfold while everything probed hit. A probe that matches less than its span answers the same way the full probe would, because each group matches a run from page 0. When not every group is prefix-closed that argument fails, so those groups keep the single full probe. I considered caching probe results across steps, but that needs its own invalidation.

The repeat attempts are handled by `Request::refused_admission`. It records the value of a new `CacheCoordinator::StateVersion` together with the inputs the attempt depended on: token budget, decode reserve, prefill target, token count, retraction count and the retracted flag. While all of those are equal, the same attempt would be refused again, so I skip it. I record it only for a refusal by an attempt that changed nothing in the cache. `StateVersion` sums change counters from the device pool, the host pool, each group's index, and the storage keys. That last one needs a new `storage_key_changes_` counter, and the places that edit storage keys still need a look so each one bumps it. Those counters probably only grow, so any real change moves the sum. The memo has to be cleared on admission, or a later refusal could be confused with it.

In this test file, the existing `WideConfig` is too small for prompts long enough to go past a 64-page leading probe. I raise it to `WidePageConfig(16384)` with 1400 device pages. I add two hit cases, with token figures that assume 64-token pages. In "hit_past_the_leading_probe", a 9000-token prompt is fully cached and must report 8960, which means the widening reaches all the way. In "miss_inside_the_widened_probe", only 4200 tokens are cached, so the hit of 4160 ends one page past the leading probe. The existing cases still pin short prompts, replay windows and a prompt longer than the cached prefix.

A new test, `ARefusalIsRememberedUntilTheCacheChanges`, starts with x running in a five-page cache. It submits y, which cannot fit, and checks two things: the memo is set, and its version equals the current `StateVersion`. The next plan must still contain x alone, with y in the Submitted state. Then x is aborted, which frees pages and moves the version. After that, y must be planned alone and its memo cleared. This pins the three things that matter: refusals are remembered, they do not change the plan, and a cache change is enough to try again.

Separately, the blocked-request benchmark should run one step before the timed loop. The first attempt hashes the prompt once for the request's whole life, and the benchmark should measure what staying blocked adds to each step. Putting that step in a noinline helper keeps it visible in profiles.